Nothing checks the per-sample data the paint tool passes to the brush engine during a stroke. Existing tests only look at pixels, so the stroke weight, speed, slope, colour and tablet pressure could drift unnoticed. I want a test that records the samples of one mouse stroke and pins them down. It should cover the starting values, how the weight fades with each move, speed and slope for a short move and for a long diagonal one, and how the last tablet packet's pressure is used for a few moves before the pen counts as gone.

The paint tool tests check the result on the canvas by reading pixels through At, as the arc-mode test does. That shows whether something was painted, but it cannot show what each PaintSample held when the tool passed it to the engine. Weight, speed, slope and pressure are shaped by the brush, so a pixel check would only catch a large error in them. I need to see the samples directly.

My plan is to swap the tool's engine for one that records. The tool holds its engine in m_cpPaint as a GCompRef<ODorvil>, so a small ODorvil subclass can stand in for the test and the real engine goes back in afterwards. The recorder fakes reference counting, because it lives on the stack and must never be freed. BeginStroke has to fill in a JobRecord with a proc that does nothing and return TRUE, or the tool probably will not go on to AddSample. AddSample copies each sample into a vector. The arc methods stay empty. Replacing the engine is better than reading pixels back, because the numbers I care about never reach the canvas in a form I can recover.

Pressure comes from the tablet. I feed g_pTabletContext one packet with OnPacket(0.3f, …) and read m_fPressureFactor, so the expected value is clamp(0.3 × factor, 0, 1). The test does not need to know the factor. The test first asserts that the tablet context exists, since without it the pressure checks mean nothing.

The stroke is a button press at (30, 30) in document space, then six moves and a release, which should give seven samples. The moves are chosen to exercise different cases. The first is one pixel to the right, where the slope should be 0. The second jumps 30 right and 40 down, a distance of 50, where the slope should be 40/50. After that come four more small steps.

The first sample should have weight 1, speed 0, slope 0 and pressure 0, since no move has happened yet. Its colour should be the current colour, opaque black, and x should be near 30. After the first move the weight should fall by a factor of 0.94 per move: 0.94, then 0.8836. For speed, the values I expect are min(clientWidth/200, 1) for the one-pixel move and min(clientWidth/(50·200), 1) for the long move. So speed depends on the view's client width, read from Space()->m_pTransform, divided by the move's length. I probably need to look again at whether that inverse relation is what the engine wants, but the test should record what the tool does now. Because the client width varies, I compute it at run time and use a loose tolerance for the long-move values.

The pressure rule is the subtle edge. For moves one to four the samples should carry the packet pressure. From the fifth move on, with no new packet, the tool should treat the pen as gone and fall back to pressure 1.0. Six moves let the test see both sides of that cutoff. The first sample's pressure of 0 also needs its own message, so a failure there is not mistaken for a cutoff bug. The test needs the Tablet.h header, and nothing else in the fixture has to change.